The network game item in the main window's menu is still greyed out, so there is no way to play a two-player game against someone on another computer, even though the table can already seat an opponent other than the computer. It should open the connection window and let two people play each other. If a game is in progress, it should first ask whether to abandon it. During a network game the players need a short chat line with a send button under the tallies. A face change should reach the other player. Starting an ordinary new game should leave the network game.

Right now `crearMenu` disables `red` together with `como`, `Descargargratis` and `acerca`, and nothing is connected to it. `asiento()` already returns either the computer seat or whatever `sentarEnRed` stored in a raw `asientoRed_` pointer. Nothing in the form owns a network seat or a connection window yet. So the plumbing for "whoever sits opposite" exists, but the user has no path into it. I want to take `red` out of the disabled list and connect it the same way `nuevo` is: through `QMetaObject::invokeMethod` with a queued connection, so the window opens after the click returns and assistive technologies are not blocked.

For ownership, I'll keep a `std::unique_ptr<AsientoRed>` and a `std::unique_ptr<JRed>` in the form, created lazily by `asientoRed()` and `jred()`. `JRed` needs the seat, so `jred()` goes through `asientoRed()`. The pointer that says whether we are currently seated in the network game stays a plain `Asiento*`, and I'm renaming it `enRed_`. "Owning the network seat" and "currently playing over the network" are then separate facts. When the seat is created, I give it an `alTerminar` callback. At the end of a match it unloads the connection window, waits briefly with `Pausa(0.5)`, and reopens it, so both players land back in the connection window.

`red_Click` has a few guards. If `jred().disponible()` is false, the WebSocket support is missing, and I show an error with `CargadorWs::mensajeFalta()` instead of opening anything. If `PuedeCantar` or `RedCuatro` says a game is running, I ask before abandoning it. If the user agrees and we are already in a network game, I unload the connection first. Then I stop `Tmrparche`, clear `enPartido` and `PuedeCantar`, and open the window. The other way out is `nuevo_Click`, which probably needs the same cleanup: unload the connection when `enRed_` is set, and hide the chat.

The chat is a `QLineEdit` named `mensaje`, capped at 200 characters, and an `enviar` button. Both use a 12‑pixel font and are placed through `mesa_->colocar` below the tallies, so they scale with the table. They get object and accessible names like the other controls. Return in the line edit clicks the button. `mostrarChat(false)` hides both at startup and clears the text whenever it hides them. `enviar_Click` returns early unless we are in a network game and the text is non-empty. Otherwise it hands the text to the seat's `chatear`, pauses 0.6 seconds, and clears the line.

Face changes from `Command5_Click` and `Command6_Click` should now call `asiento().caraCambiada()`, so the peer sees the new face. Against the computer this dispatches to the machine seat, which presumably does nothing. That still needs checking against the `Asiento` interface. Related pieces belong in other files: the header declarations, and `f2` gaining `paraRed`/`paraMaquina`. Those let the options window label its "who starts" choices with the two player names and hide the face buttons, since faces are chosen on the table in a network game.

A test should pin down several things. The network menu item is enabled, and without WebSocket support it shows the error and creates no connection. During a running game, declining the question leaves the game untouched. The chat controls are hidden outside a network game. Sending does nothing when the line is empty or when not in a network game, and it clears the line after sending. A new game started from the menu leaves network mode and hides the chat.